The safety-factor box can display a failing coefficient as a pass. A value such as 0.996 is below 1 and fails, but it rounds up and shows as 1. Failing coefficients must always display below 1, so the report never contradicts the verdict.

Right now TextoCoefSeguridad returns ">100" when there is no coefficient or when it exceeds kCoefMaximoVisible, and otherwise hands the raw value to the supplied formato function. That formatter probably rounds to two decimals, so anything from about 0.995 up to just under 1 prints as 1. The verdict, which likely compares the unrounded value against 1, calls it a failure, and the box beside it reads as a pass.

I'll handle it at this point, before formatting. When the coefficient is under 1, I pass the smaller of the value and 0.99 to formato, so 0.996 prints as 0.99. Values of 1 and above go through unchanged. Changing each formatter would be messier, because the function takes an arbitrary format pointer. Clamping follows the same idea as the unrounded >100 check just above it. This needs std::min, so I'll include <algorithm>. Tests should pin 0.996 to 0.99, confirm exactly 1.0 and something like 0.5 are unaffected, and check that the >100 case still works.